When the unit refuses one write during a download, the others still go through, but nothing is read back. The window then keeps showing what the user typed, not what the unit holds. After a refused write, the download should read everything back before the "Downloading incomplete" message names the refused entry. The link should stay up. The aim is for the screen to match the unit.

Today, a refused write in the Ethernet window (item 30 here, the subnet mask) is named in the message and the remaining writes go on. Then the download stops: I01 is sent only once, and the boxes keep the user's entries. That leaves the window out of step with the unit. The mask box still shows the "128" that was typed, while the unit kept 255.255.255.0. I want a unit that answered every write, even with a refusal, to get the full read-back first and the message only after it. A unit that stops answering is different: there I keep the current ending, with no read-back and the link dropped, because there is nothing to read.

The Ethernet test should pin this down. A second I01 shows the read-back ran. The mask box should read back "0", which is the last octet of 255.255.255.0. The link should stay up and the state should stay "on 111". The same ordering needs to hold in every network and module window. Their tests should check that nothing is sent after the message, and that the refused box shows what the unit holds.